When a filter is selected in the filter graph and the user presses a key that steps it (Up, or PageDown), the change goes to the unit as several bus requests. If the unit refuses any one of them, the graph should end up honest: exactly one error shown, the same filter still selected, and the filter as the program holds it matching what a fresh read from the unit finds. Today a refusal partway through can probably leave the program's copy out of step with the hardware, so later edits build on values the unit does not have.

A key step on the selected filter in TFilterGraphWindow turns into a run of bus requests, at least two. As far as I can tell the handler changes the local TParametricFilter and then writes it. If the unit refuses a request partway, the error is reported but the local record probably keeps the stepped value while the unit holds something partial. A refused write may even have been carried out. The crossover graph now goes through GuardedCrossoverEdit rather than a bare GuardedBusCall, and the key path in the filter graph probably needs the same kind of guard.

I don't want to roll the filter back to its value before the step. The unit may have applied some or all of what it refused, so an old snapshot can be just as wrong as the new value. After a failure, the right source of truth is the unit itself: read the filter back and redraw. The reread must keep the same TParametricFilter object and the icon selection, so the user can keep stepping. Whatever catches the failure should report it once and not again for the reread. I still need to check whether the selection survives a reload of the icons.

The test covers this. It first counts how many requests a clean press of each key makes. Then, for each position in turn, it injects ErrorObject(7) on unit 5 at that occurrence, presses the key and pumps messages. It expects exactly one reported error, the selected icon still showing the same filter, and that filter's device record equal to a fresh TParametricFilter with the same number read through ReadFromDevice. The iterations don't reset the filter between runs, and that is fine, because every check compares against the unit.